The installer screens hard-code their layout as bare numbers. Examples are window ids 1 and 997, the agreement's Decline and Accept rectangles with their art coordinates, and the question dialog's five buttons with their positions, widths and answer codes. The end-to-end tests keep their own copies of the same numbers, including the centred sub-window origins they worked out by hand. If anyone moves a button, the screen and its tests drift apart without any warning. I want a single shared description of these windows and buttons that both the screens and the tests read. The screens should look and behave exactly as they do now.

Right now handle_EULA opens window 1 and checks that mnw.wind_id is still 1 both before the loop and on every pass. It draws Decline with interface_rect(300, 10, 832, 166, 85, 22, 1, 1) and Accept with interface_rect(400, 10, 918, 166, 59, 22, 1, 1). select_alert opens window 997 and builds a local array of five buttons. Each entry holds an x, y, width, a pointer to its label in question_texts, and a result code: 1 act, 2 keep, 4 act all, 5 keep all, 3 cancel. The test file copies the button positions among these values. It has kDecline as 262 + 300, and answer_x/answer_y with 162, 311, 96, 308 and 584 typed in directly. Those are one layout written down in two places.

My plan is to move the layout into a shared header, installer/screen_rects.h, that both sides include. It will hold the window ids kEulaWindow and kQuestionWindow. It will hold the art buttons (kDeclineButton, kAcceptButton, plus the main screen's install, quit and destination buttons), each with an on-screen rect `at` and texture coordinates u, v. It will also hold kQuestionButtons, an array of answer_button entries with x, y, w and answer. To draw an art button I will add art_button_at, which just forwards b.at and b.u/b.v to interface_rect. The drawing code stays the same; only the arguments now have names.

For the question dialog, each button's answer code doubles as its result, since the old result numbers were the answer numbers anyway. The labels live in question_texts, which is built at runtime, so they cannot go in a constexpr table. I will map answer to label through a small local array label_of, indexed 0 to 5 with a null at slot 0. That only works if every answer in kQuestionButtons is between 1 and 5. I need to check that whenever the header is edited, because an answer of 0 would dereference null. The five entries must also stay in the same order, because the iteration order decides which BTN_action gets the first chance at a click.

The tests should not redo the centring themselves. They will ask the shell through ZARIRU_wind_rect at 1024 x 768 and add the header's offsets to the result, so a change to window size or centring shows up on both sides. The answer(a) helper looks up buttons by answer code and falls back to the first entry. The main screen's install, quit and destination buttons need to move onto the header too, so those call sites in the other screen file change as well. front.h needs a forward declaration of art_button and the art_button_at prototype.

The tests should check that clicking the derived Decline and Accept points still ends the agreement with 0 and 1. Clicking each derived answer centre should return the matching code. The derived question rect, computed from ZARIRU_wind_rect, must land where the old numbers did; for the question window that is 162, 311, 700 x 146. The already-installed screenshot must still show the expected install tint.